When MORPH is switched off from the host or a MIDI controller, the parameters keep the values the morph field last drove them to, but the host is never told about those values. The host should learn them, so that its view and its saved state match what is playing.

Today, when onMetaParamChanged turns morphing off at once, it clears mMorphOn and then publishes. No bake follows, so the parameters stay where the field left them, and the host still holds its older values. A controller's switch arrives here as a host change, so that path has the same gap. I want to record, on the main thread, that the switch-off came from kHost, and have OnIdle consume that record once. When it is set, OnIdle calls InformHostOfParameterValuesChange. I place that call after the mediator's idle work, so the controller's own edits reach the host first. The host then reads every value once.

A flag that is read and cleared with std::exchange fits this better than notifying the host directly inside onMetaParamChanged. The flag coalesces repeated toggles. It also keeps the host callback out of the parameter-change path. Edits that the user makes are not host-sourced, so they don't set the flag. The deferred mTurnOffPending path also leaves it untouched, and whether that path needs the same handling still needs a look. A test should check that a host switch-off yields one report on the next idle call and none after it, and that a user-sourced switch-off yields none.